The test file for checking for updates names its member variables with a trailing underscore, as in previous_, messages_, log_, opened_ and browser_. The other test files it sits beside are moving to an m_ prefix for members and a k prefix for constants. That leaves this file as the odd one out, and a reader has to keep two naming habits in mind. Bring its members into line with the project convention. The tests must keep checking exactly what they check now, with the same behaviour and assertions, so that the only thing that changes is the names.

This file has a LogRecorder class that derives from wxLog. Its constructor makes itself the active target and keeps the previous target in previous_. Its destructor puts that previous target back. Each record passed to DoLogRecord is added to messages_ as a pair of level and text. The CheckForUpdatesTest fixture holds a LogRecorder called log_, a vector of opened URLs called opened_, and a ScopedBrowserLauncher called browser_. The lambda in browser_ pushes each URL into opened_. The tests read these members directly to assert how many URLs were opened, what the last log message was and what level it had.

Nothing here is broken. The problem is naming. Other test files in the project are getting the same treatment: their LogRecorder copies take m_previous and m_messages, fixtures take m_settings, m_errors, m_prompt, m_tested and m_corvane, and constants such as kScopeProduct and kAppSettingKeyCount take a k prefix. If this file keeps trailing underscores, the convention stays half applied. This file already uses the k prefix for kEarlier and, in its tests, kNow, so the only thing to fix here is the members.

I will do it by renaming each member in place to the m_ form. That gives m_previous, m_messages, m_log, m_opened and m_browser. The shared LogRecorder used by the batch-settings tests is a different class, since it has CountContaining. It might look tempting to fold this file's private recorder into that one, but the two differ: this one keeps the log level through DoLogRecord, while the config one overrides DoLogTextAtLevel and keeps only the text. Merging them would change behaviour and is beyond a naming pass, so each recorder stays local. The public Messages() accessor keeps its name, because it is a method and not a field.

The one spot needing care is the lambda captured in the m_browser initializer. It refers to the opened vector through this, so the renamed m_opened must be declared before m_browser. Otherwise the launcher could be built with a reference to a member that is not yet constructed. I will keep the current declaration order, which is log, then opened, then browser. That order also means the browser launcher is destroyed first and the log recorder restores the previous log target last, just as now. Every use inside the test bodies has to be updated too: ANewerVersionOffersItsPageWithDetails, WithoutDetailsAPlainQuestionDecides, TheOutcomeIsLogged and WithoutAnAddressItSaysSoAndSendsNothing. The compiler will flag any use I miss, because the old names will no longer exist.

Some names I leave alone even though they could look like members to rename. Locals such as server, prompt, scoped, handler, detailsToggled and before stay as they are, and so does the loop variable c with its fields reply, level, message and checkTime. They are not class members. The Check helper and its call to CheckForUpdates with "Orvale Professional" and "1.2.8" also stay the same.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and pass without edits to any assertion. That confirms the log recorder still takes over and restores the active target, still collects the level with each message, and that opened URLs are still captured through the renamed vector.